When a pinned cache has no completion marker and one file in a bundle has been tampered with, the repair downloads that entire bundle again. It should fetch only the file that fails verification, plus any bundle that cannot be verified, and keep the files that check out.

The test UnmarkedPinnedCacheKeepsVerifiedFilesAndGainsTheM... collects the paths fetched under /resolve/<revision>/. Today it expects every file of both Embedding.mlmodelc and PldaRho.mlmodelc. So one tampered file in Embedding makes the whole bundle download again, even though its other files were verified against the pinned revision. The waste is that verification works per bundle. When any member fails, the bundle is thrown out. The cleaner fix is to judge each file on its own: keep the ones whose hashes match and fetch only the ones that don't.

PldaRho.mlmodelc is still expected in full. That is probably because it is missing or unverifiable in this setup, so per-file repair has to leave that path alone. The download logic in the repository code still needs a look to move the keep-or-fetch decision to the file level. The test should state the exact fetched set: weights/weight.bin alone from Embedding, plus all of PldaRho, and nothing more.